Element and value lookups in the XML document and project file accept only UTF-16 names. Code that passes plain "Koef" literals pays for a conversion on every call. Lookups should accept 8-bit literals, u"" literals and QString alike, with unchanged matching rules.

Today TElementDocXML::ElementsByName takes a QStringView and compares each child's Name with operator==. TProjectFile::GetElementXML does the same, and the Read* family also takes a QStringView. A caller holding a char literal therefore has to build a QString first, and most names in the code are 8-bit literals. I want these parameters to be QAnyStringView, so a Latin-1/UTF-8 literal, a u"" literal or a QString all bind directly. Keeping overloads per string type would multiply the API for no gain. QAnyStringView::equal handles the exact, case-sensitive comparison across encodings. The header needs to include QAnyStringView.

The exact match must stay case-sensitive. Non-ASCII 8-bit names must still compare correctly. The readers' case-folded match needs a separate path that avoids converting per child, and that lives in the project file code. Tests should pin down the following. A char literal, a u"" literal and a QString find the same children in order. A name differing only in case is not matched by ElementsByName. A non-ASCII name given as UTF-8 matches its QString equivalent.